The plate-loading interface is hard to read. Two functions share one name even though only one of them opens the file dialog, so a call site does not show whether the user gets asked for a file. The dialog step is also exposed as a separate public entry that nothing else needs. The filter constant's name does not say that it holds the description part. The interface should say what each piece does.

Right now the rollover header declares two overloads of loadPlate. One takes a picked path and runs the decode, write and read-back steps. The other takes common::Dialogs, calls askPlateFile and then falls through to the first. In Form1 the button handlers reach the dialog overload through a local load helper and the drop handler reaches the path overload, and the only difference a reader sees is the argument types. I want the dialog variant to carry a name that says it asks first. I also want to fold askPlateFile into it, since its one caller is that function and keeping it public only widens the interface. kPlateFilterName becomes kPlateFilterDescription, matching the header comment that calls it the entry's description, and plateDialogFilter has to use the new name.

Behaviour stays the same. An empty pick still returns a default PlateLoad, and anything else goes to the path overload. Form1's Command2–4 handlers need to call the renamed function, and I should search for any other users of the old overload or askPlateFile. Tests should pin that a cancelled dialog yields the default outcome without loading, and that the dialog gets kPlateDialogTitle and the built filter.